When the program receives a termination signal such as SIGTERM, or its terminal is closed while a window is open, it does not shut down cleanly. The settings values are left in registry.sqlite-wal until the next start, and the terminal may not be restored. A signal should end the windows the way Cancel does: the settings are closed into their single file, the terminal is handed back, and the process then exits by that signal.

Today main selects a front end from MORVEL_UI and returns straight from it. No signal handling is set up first, so a termination signal kills the process in the middle of a modal loop. The settings are never closed and the terminal is never given back. The script front end reads std::cin directly, and a blocking read there would not wake when a signal arrives. I will move the front-end dispatch into RunFrontEnd and keep main as a thin wrapper. It installs platform::CatchTerminationSignals before any front end starts, so the terminal code's own handlers leave these signals to us. After the front end has closed the settings and restored the terminal, main calls platform::EndByCaughtSignal so the exit status reflects the signal. If nothing was caught, main returns the normal status.

The script backend gets platform::InterruptibleStandardInput in place of std::cin. When its read ends and framework::EndRequested is set, the backend returns from the modal loop instead of reporting that the script ended early and exiting with status 2. CDialog::DoModal then treats the ending as Cancel. Tests should send a signal, send Escape, or close the terminal while the results window is open. Each case should end as Cancel, with the search held only in the settings file and the modes restored.